The test-support helpers for private mounts are three overlapping functions. One moves the thread into its own mount namespace, one mounts a sized tmpfs over a directory, and one bind-mounts a file over another path. The two mounting helpers repeat the same namespace setup. The tmpfs helper and its GoogleTest skip macro also take a read-only switch that every test sets to false. Any test that needs a different kind of private mount means writing yet another near-copy. I want one general way to mount anything privately, with the sized tmpfs kept as a short form and the unused option dropped.

There are three helpers today. UnshareMounts calls unshare(CLONE_NEWNS) and then remounts / recursively private, so later mounts do not propagate back to the host. MountPrivateTmpfs creates the directory, calls UnshareMounts, and mounts a tmpfs with "size=<bytes>,mode=0777", read-only if asked. MountPrivateFile calls UnshareMounts and bind-mounts a file over a target. Each mounting helper also words its own error message. All of them report failure as a non-empty string, so a test can skip with the reason. The readOnly argument is always false: in the recording tests, in the stream and robustness tests, and through MIRRAX_USE_PRIVATE_TMPFS.

The duplication comes from splitting "enter a private namespace" from "do one particular mount". Every caller wants both steps together. So I fold the namespace setup into one function that also does the mount. It takes the source, target, filesystem type, flags and an optional data string, which mirrors mount(2) directly. The tmpfs helper becomes a thin wrapper: it creates the directory and passes "tmpfs", no flags, and the size/mode options. I remove the file-bind helper. Its only caller, the resolver test, binds its own resolv.conf over /etc/resolv.conf, and it can call the general function with a null type and MS_BIND. I considered keeping a bind wrapper, but one call site does not justify it. I also drop readOnly rather than keep a parameter nobody uses. Anyone who needs read-only can pass MS_RDONLY to the general function.

A few edge cases need checking. The error from create_directories is no longer reported on its own. If the directory really is missing, the mount fails and its message names the target and strerror, so the skip reason still explains itself. It is less precise than "create <dir>: ...", but adequate. For a bind, the data string is now empty rather than null. Mount ignores data for MS_BIND, so that should not matter, but I'll keep it in mind. Each call still unshares afresh, as before. A new namespace starts as a copy of the current one, so calling the function twice in one thread should keep the earlier mount.

The macro loses its third argument, so every MIRRAX_USE_PRIVATE_TMPFS use and every direct MountPrivateTmpfs call must drop the trailing false. That covers the recording, stream and robustness tests. The resolver test now names MS_BIND itself, so its file probably needs <sys/mount.h> if it does not already include it. I should check that.

For tests, the existing ones cover most of this. The full-disk robustness test still depends on the 256 KiB tmpfs limit, which shows the size option still reaches mount. The resolver test still depends on the bind taking effect for lookups. Without privilege, the macro should still skip with a "needs a private mount:" message that carries the unshare or mount failure.